The test that checks the window looks whole on any desktop walks the window's child widgets twice. The first pass checks that no visible label, combo box, line edit or push button overlaps another or falls outside the window. The second pass checks names, captions and alignment. The first pass recasts every widget to decide whether it counts. Please fold the overlap and bounds check into the per-widget pass. It should report exactly the same faults as now, so the test is shorter and easier to maintain.

Today looksWholeOnAnyDesktop fills the `placed` map in its own loop over `widgets`. For each visible label, combo box, line edit or push button, it maps the widget's origin into the window and builds a rect. If the window rect does not contain it, it logs "is outside the window". It logs "lies over" for any earlier rect it intersects, then records the rect. The second loop over the same list already casts each widget to `box`, `label` and `field` for the alignment checks. So the first loop repeats that casting, and the file carries two near-identical traversals.

I move the check into the second loop, right after those casts. It reuses `box || label || field` and adds only a `qobject_cast<QPushButton *>` test, keeping the `isVisible()` guard. `placed` stays declared before the loop, so it still collects rects in the order `widgets` returns them. Each widget is still compared only against those seen earlier, so each overlapping pair is reported once with the same wording. The comment moves with the check.

One thing I need to confirm is whether the second loop can `continue` before reaching the casts, for example on widgets without a control-style name. If so, those widgets would escape the overlap check, which the old loop never allowed. I need to read the early part of that loop before settling on where the check goes. The faults may also interleave differently with the other checks' faults now. That matters only if something compares the fault list's order. The test should still fail when two controls overlap or one spills outside the window on every desktop configuration it already walks.